A configuration value that is not a number of its row's conversion currently keeps the default without any message. That covers "fast" for config_baud, "-5" for an unsigned value, more than 32 bits, a blank value and "0xG0" for a hexadecimal one. A reset-frequency list such as "1,x,3" or " , " is also dropped silently. Only numbers outside their allowed range are reported today. A typo therefore looks as if it took effect. Every such value should still keep its default, but it should be refused with one message that names the control and says what kind of number was expected.

In the reader, `Scalar` fetches the attribute text, runs the row's parser and returns quietly when the parser yields nothing. It reports only when a parsed value falls outside `min`..`max`. In that one path it builds the name inline: the control, plus ".attribute" unless the attribute is "value". It then adds the trimmed text and "is out of range: use min to max." `ResetLists` is quieter still. When `ParseFrequencyList` fails, the channel just keeps its default series. So garbage, sign errors, overflow past 32 bits and blank text all vanish without a trace. The test pins that down by expecting an empty refusal list for those cases.

I want every unparsable text to be refused in the same shape as the range refusal. The message should name the conversion the row uses, because "not a number" alone does not help someone who typed "-5" for an unsigned field or "0xG0" for a hex one. I will give `Scalar` a parameter that holds that phrase: a decimal number, a decimal number without sign, or a hexadecimal number. Every call site then passes the phrase for its conversion, and I need to walk through each call in `ReadConfiguration` to choose the right one. The parsers reject anything past 32 bits, so the message reads "is not <conversion> of at most 32 bits". When the row also has a range, it goes on with ": use min to max." If not, it ends with ".".

Rather than copy the name-building into three places, I will pull it into a `Refuse` helper that takes the control, attribute, raw text and reason, and trims the text. A small `Within` helper produces either the range suffix or a bare full stop. It decides by whether `min` is still the int64 minimum, which is the default every unbounded row uses. The range refusal goes through the same helpers, so its text stays as before. Keeping separate formatting per path would let the two kinds of message drift apart.

Some edge cases need care. Blank text trims to nothing, so the energy_full message has two spaces after "=", and the test should spell that out exactly so the format is fixed. For reset lists, " , " trims to "," and is refused, because no piece is a number. "1,x,3" is refused too. "50,-5," is still accepted, since the empty trailing piece is skipped and -5 is a valid signed entry. The input_8 attribute is probably beyond `kChannelsPerSide` and never read, so it should produce no refusal. In every refused case the member must keep its default, so each branch has to return before the assignment.

The header comment must stop promising that garbage keeps the default quietly. It should list blank, "fast", "-5" for unsigned and more than 32 bits as refused by name, and it should say that a reset list that cannot be used is refused in the same way.

The table test should assert that each bad input produces exactly one refusal and that all defaults are unchanged. It checks the start of that refusal line for the text, including "-5" and an 11-digit overflow on scan time and a bad hex digit on the pink-noise address. The reset-list test reads through `ReadConfiguration` directly. It compares the full refusal vector, so the order of the output_0 and output_1 messages and their exact wording are fixed, and the accepted lists still parse as before.